A one-byte FLV video tag whose header says "AVC inter frame" is currently dropped as Skip, because the parser insists on a second byte first. Inter frames never use the AVC packet type byte, so such a tag should still come out as an inter frame. Otherwise the consumer loses track of frames that did arrive. Key frames and other tags should behave as before.

ParseVideoTag returns an empty tag straight away when size is below 2 or the codec nibble is not 7. Only after that check does it read body[1] as the packet type and branch on frameType. For frameType 2, the packet type is documented as not looked at, so there is no real reason to require it. A body of just 0x27 therefore ends up as Skip rather than InterFrame. My fix is to lower the early check to size < 1, handle frameType 2 before body[1] is read, and only then require two bytes for the key-frame and sequence-header paths.

For the inter-frame path I build a Reader at offset 1, call Skip(1) and then ReadNal. With a one-byte body, Skip runs past the end, so Reader and ReadNal probably need checking to confirm they tolerate that and just report no NAL data. A one-byte key frame (0x17) must still be Skip. Empty input must still be Skip. The tests should pin down both one-byte cases: 0x27 gives InterFrame and 0x17 gives Skip.